The hosted-plugin tests load each plugin format (VST3 and LV2) only once, process, and release. Nothing checks that a host can load, run, and unload the plugin many times in one process. Leaks, stale global state, or crashes on reload would go unnoticed. Add coverage that repeated load/process/unload cycles keep working and produce finite audio for both formats.

The existing parameterised suite, HostedPlugin, runs over both formats and has a test that loads through PluginHost, checks parameters, processes, and calls releaseResources. That test exercises one lifetime only. Real hosts rescan, reinstantiate, and reload plugins often, so problems with static or shared state, or with teardown, would show up only on the second or later instance. I want a new case in the same parameterised suite so that VST3 and LV2 both get it automatically through the existing INSTANTIATE_TEST_SUITE_P. I'd rather do that than write separate per-format loops.

Each round creates a fresh PluginHost load at 44100 Hz with 256-sample blocks and asserts that the result is non-null, streaming the error string. It then prepares the plugin and pushes 20 blocks of a continuous stereo sine, so that the DSP state builds up across blocks, and finally releases the plugin. I repeat this for 10 rounds. After processing, every sample of the last block must be finite, which catches NaN or inf from uninitialised state on reload. The plugin goes out of scope at the end of each round, so the unload path runs each time too.